On non-X window systems such as Wayland, the generator checks the display first and only then starts the clipboard keeper. Starting the keeper should overlap with the display check instead, so the generator starts up faster. On X the current order has to stay, because the X server resets when its last client disconnects. Without a display the keeper must still never receive a password and must end.

Right now main calls windowSystemReachable with its keep-connection argument always true, returns 1 if it fails, and only afterwards emplaces keeperStart when the routes are anything other than Qt alone. That order is only needed on X. There the check's connection has to stay open until exec, because otherwise the server might reset at the moment the keeper connects. On other platforms it just makes the keeper's connection wait behind the check. So I'll compute whether a keeper is needed and whether we're on X, meaning the platform string starts with "xcb". When we're not on X, I start the keeper before the check. When we are, I start it after, as before. I also pass onX as the keep-connection flag, since holding the check's connection only matters on X.

The edge case is a keeper that has already started when the check fails. We return 1 before any password exists, so the keeper is never handed one. I still need to confirm that KeeperStart's destructor, or the keeper process itself, ends cleanly in that case and doesn't hang. Tests should pin down a few things. On a non-X platform with no display, we exit 1 and the keeper gets no password and exits. On X, the keeper still starts only after a successful check. A Qt-only route never starts a keeper.